When the secret store never answers, the application freezes instead of falling back. Some keychain backends make blocking calls on the session bus, and the password jobs run on the main thread, so the whole UI hangs. The five-second answer timeout is meant to give up on such a store and keep the password in the owner-only settings file, but it cannot fire while the event loop is stuck. A missing or unresponsive secret store should cost at most that timeout. The application should stay responsive throughout and must not hang when it shuts down.

Right now `restore()` and `keep()` create the QKeychain read, write or delete job with the store as parent and hand it to `run()`. `run()` starts a single-shot QTimer for `answerTimeoutMs`, and calls `job->start()` on the calling thread. On timeout it disconnects the job from the timer, sets `m_available` to false and calls `timedOut`. On `finished` it stops the timer and calls `done`. That only works if the backend answers asynchronously. A backend that blocks inside the job's start or its bus call holds the main thread, so the timer never gets a chance to run and the timeout is useless exactly when it matters.

The fix I want is to run the jobs on a dedicated thread. I'll create one QThread lazily on the first job, so a store that never talks to the keychain never starts one, and name it so it is recognisable in a debugger. A job can only be moved to another thread if it has no parent, so the jobs are constructed without `this`. I also turn off auto-delete and delete the job myself with `deleteLater` from the finished handler, which lets the job's own thread free it. The job must be started on the worker, so I queue the `start()` call onto the job with `QMetaObject::invokeMethod` instead of calling it directly. The `finished` connection now uses the store as context. Since the job lives on another thread, that connection is queued and `done` runs on the main thread as before. A per-thread job pool or QtConcurrent would also work, but one long-lived thread keeps the jobs ordered and is simple to stop.

The timer and the finish can now really race, and the old `disconnect` is no longer enough across threads. A shared `settled` flag decides which one wins. Whichever of timeout or finish comes first sets it and runs its callback, and the other does only cleanup. A job that answers after the timeout still gets deleted, but its result is not passed to `done`. The timer may already be gone by the time a late finish arrives, so I hold it in a QPointer and only delete it if it still exists. The timeout path still marks the store unavailable, so later calls skip the keychain.

Shutdown needs care. In the destructor I ask the worker to quit and wait up to one second. Deleting a QThread that is still running aborts the process, so if a job is stuck in a call that never returns I leave the thread alone for the rest of the process rather than block exit or crash. Jobs still pending when the store goes away lose their queued connection to it, so whether they get cleaned up probably needs a look. The header needs the new destructor, a `m_worker` pointer defaulting to null, and a forward declaration of QThread.

A test should use a backend or stub that never answers. It should check that `timedOut` fires after about `answerTimeoutMs` while the main event loop keeps processing events. It should also check that a finish arriving after the timeout does not call `done`, that a normal fast answer still reaches `onRead` or `onKept` once, and that destroying the store with a stuck job returns within the one-second wait.